When a whole request head larger than 64 KiB arrives in a single read, terminating blank line included, the display server does not refuse it with 431 as it does for an oversized head that is still incomplete. Oversized heads should be refused no matter how the bytes arrive, so the size limit really holds.

RequestHeadScan::examine walks the buffered head line by line, advancing m_scanned past each newline. It checks the request line against maxRequestLine and counts header lines. The maxHead limit is probably enforced only once the buffer grows without a blank line having been found. If one read carries both the byte that crosses maxHead and the blank line, the scanner reaches the end of the head and accepts it, and the limit is never checked. The fix is to test m_scanned against m_limits->maxHead each time a line is consumed and refuse with 431. Counting per line catches the case whatever the read boundaries are, whereas a check on the buffer size before scanning might wrongly refuse a head whose later bytes are the body.

The hostile test gets a case that sends largeHead followed by "\r\n" in one write and expects 431. This sits next to the existing case that sends largeHead with no blank line. The fuzzer should also abort when an accepted head's offset is past limits.maxHead, so the invariant gets checked beyond this one test.